The thumbnail worker thread guards its pause flag and error text with a Qt mutex and wait condition. A ThreadSanitizer build cannot see the lock ordering of those primitives, so its reports on this thread are unreliable or noisy. The synchronization should be something the sanitizer understands. Pausing, resuming, termination and error reporting must behave exactly as they do today.

Right now TThumbnailThread holds a mutable QMutex mutex_ and a QWaitCondition wake_. SetPaused, Paused, Terminate, ErrorText and the error handoff at the end of run() all take a QMutexLocker on mutex_. SetPaused and Terminate call wakeAll. waitWhilePaused loops while paused_ is set and terminate_ is not, waiting on wake_ with the mutex. This is correct, but ThreadSanitizer does not model Qt's lock internals, so it cannot see the lock order here. I'm switching to std::mutex and std::condition_variable, which the sanitizer does instrument. Marking every access atomic is not an option, because paused_ is a plain bool that the condition wait depends on.

Every lock site becomes std::unique_lock. In waitWhilePaused the wait needs that lock object, so it has to be unique_lock and not lock_guard. The explicit while loop stays and handles spurious wakeups. wakeAll becomes notify_all. Terminate still sets terminate_ and calls requestInterruption while holding the lock, so a waiter cannot miss the wakeup. In the header, the QMutex and QWaitCondition includes give way to <mutex> and <condition_variable>, and the member types change to match. A test should pause the worker, then resume or terminate it, and check that it continues or exits. It should also check that ErrorText returns an error set in run(). The TSan build should run this with no reports.